A register drag currently recomputes balances, dates and positions and then also writes them into the list's cells, on top of updating the document's places. The list's rows should take their text from the source's data alone, so that a drag only updates the document. Nothing should write text into a source.

Today ListBoxSource has a virtual setCell. ListBox::setCell forwards to it when the list has a source, then signals cellChanged. DragRegisterRow takes a RegisterCells adaptor. After it moves doc.RegisterPlaces and recomputes balances, it writes index, balance and date texts through that adaptor, and it has to work out each row's position before the move with the `before` lambda. The benchmark even keeps its own copy of the rows to feed it. So the same state is kept twice. The places already carry LedgerIndex and Balance, so the source can probably draw those cells from them directly.

I am dropping setCell from ListBoxSource and removing RegisterCells and ListBoxCells. ListBox::setCell becomes a no-op when a source is set, and rowsChanged goes away. DragRegisterRow only updates the ledger and the places, and the list moves the row itself. The source's cell() still needs a look to confirm it reads the date, balance and index from places and the ledger. Tests should check that after a drag, the rows between the two positions show the recomputed balances and the moved row shows its new date.